Resuming a saved game needs to throw away the battle in progress before loading the saved one. Today the only teardown is EndLevel, and it also wipes the autosave slot and saves the profile. That would erase the very save being resumed.

Today EndLevel hides the announcer and then does all the battle teardown itself: it destroys and resets teams_ and level_, and nulls pickedStructure_, shopStructure_ and the panel unit. At the end it clears kAutosaveSlot on the profile and saves the profile. That order makes sense when a level is finished. But the resume path now planned for the header (DropBattleForResume and ResumeSavedBattle) must tear down the current battle and keep the slot it is about to read. Calling EndLevel there would delete the autosave and persist that deletion, possibly to the player's real profile file now that a file-backed profile replaces the in-memory one.

So I am pulling the pure teardown out into a private DropBattle, per the header comment: "Deletes the teams and the level and everything that points into them". EndLevel then becomes Hide, DropBattle, ClearSlot, Save. I don't want a flag on EndLevel, because that would keep the teardown tangled with profile side effects. EndLevel's behaviour should stay the same, in the same order: the profile calls still run after the teardown, after the pointer resets, as before. A test should check that EndLevel still clears the autosave slot and saves. It should also check that DropBattle leaves every slot alone and leaves no dangling selection or panel pointers.